When another program rewrites or replaces the model file while it is open here, File > Save, or answering Yes to "save changes?" on Exit, silently writes over that program's work. Before saving onto the model's own file, the window should notice that the file on disk changed since it was loaded or last saved here, and ask whether to overwrite it, save under another name, or cancel. Cancel must leave the other file untouched, with Enter alone not overwriting. Also, a save that fails or is cancelled should no longer put its name on top of the recent files.

Today SaveModelAs picks a name, asking only while needsFileName_ is set. It then puts that name on top of the recent-files list, calls ConfirmSave, and writes with WriteModel. Nothing compares the file on disk with what the window last knew of it, so a save onto the model's own file overwrites whatever another program left there. The recent-files entry is also added before ConfirmSave and the write, so a cancelled or failed save still moves its name to the top.

The window needs to remember what the model's file looked like when it last touched it. I keep a TFileStamp member, fileStamp_. ShowOpenedModel takes the stamp of the file it opened, or clears it when the model needs a file name. NewItemClick clears it. WriteModel refreshes it after a successful write. It also refreshes it after a failed write onto the model's own file, because even a partial write is ours, and the next save must not blame another program for it. A write to some other name that fails leaves the stamp alone.

The check lives in a private AskAboutChangedFile(name). It answers Overwrite without asking when the name is not the model's file (SameFileName against ModelFileName) or when FileChangedSince reports no change. Otherwise it shows a warning box with a new TBoxButtons::OverwriteSaveAsCancel. It runs in SaveModelAs, which Save and the Exit path probably both go through, so one check covers both. Per the header's rule, a file that has vanished is saved again without a question, since nothing of anyone's is lost. I rely on FileChangedSince to treat a missing file that way, and that still needs a look. Detection has to catch both an in-place rewrite and a replace by rename, because editors do either.

The Save As answer should reuse the existing path rather than copying the dialog code. I set needsFileName_ to true and call SaveModelAs again, which then asks for a name. If that save is cancelled or fails, I set needsFileName_ back to false. The model still belongs to its old file, and the next Save should behave as before. Any answer other than Overwrite or SaveAs returns false with nothing written. On Overwrite the flow continues to ConfirmSave and WriteModel, and only on success does the name go on the recent-files list. The MRU click handler's comment also needs correcting. The click takes the name off the list, and a file that no longer loads stays off rather than keeping its place.

The Qt dialog service gets the new button set. The buttons are "&Overwrite" with a destructive role, "Save &As...", and Cancel. Cancel is both the default and the escape button, so pressing Enter never replaces someone else's file. TBoxAnswer gains Overwrite and SaveAs. The header needs a forward declaration of TBoxAnswer and an include of core/file_stamp.h.

Tests should cover a file rewritten in place and one replaced by rename, reached through both Save and Exit answered Yes. Each should check the exact question text and that the box uses OverwriteSaveAsCancel. Cancel must leave the other program's bytes intact, Overwrite must put "Mine" in the file, and Save As must open one file dialog, write the model elsewhere and leave the original alone. An existing test about a file that is no model probably needs its expectations revisited.